Right now, a Yes/No question raised from the dialog window freezes that window. It is a modal box owned by the window, so the canvas stops taking mouse clicks until the box is answered. The question should leave the mouse to the window, and keys pressed in the window should go to the question. If the window is closed or the dialog ends while the question is open, the question should answer No, and asking a second question while one is already open should also answer No. Tests need to cover all of this.

At present AskYesNo builds a QMessageBox owned by the host and calls exec, which blocks input to the window. The test helper BoxObserver finds the box through QApplication::activeModalWidget, and so does the other test fixture. Once the question becomes a non-modal box with no owner, waiting on its own event loop, activeModalWidget stops finding it. Just after show it may not even be the active window yet. So BoxObserver::AnswerNext has to search the top-level widgets for a visible QMessageBox instead. The fixture can use the host's Question() accessor for inspection. Making the box application-modal is not an option, because that blocks the canvas, which is exactly the thing we don't want.

The new test should pin down three things in one run. First, a left click on the host while the question is open still reaches the dialog, so exactly one WM_LBUTTONDOWN is recorded. Second, an Escape key sent to the host is forwarded to the box and answers No. Third, closing the host while a second question is open makes AskYesNo return false instead of hanging. The close path relies on closeEvent finishing the run, which closes the open question. If the question still gets a No after the dialog has already ended, that matches AskYesNo's early return. Both questions run inside RunScript, so the timers fire during the question's own loop.